The thread-count determinism tests still include the OpenMP header and ask OpenMP how many threads exist, even though parallel work is moving to a different backend. The curvature geometry test should compare one thread against several without depending on OpenMP at all.

The geometry-build test now runs `buildWithThreads(1)` and compares it against `buildWithThreads(std::max(omp_get_max_threads(), 2))`. It checks that the line fields match and that the values match element by element. Other code now reads parallelism through `tbb::global_control`, so once the passes stop running on OpenMP, `omp_get_max_threads` no longer tells me anything the library will honour. Keeping `<omp.h>` would also keep a header and link dependency that should disappear. I will take the count from the shared `availableThreads()` helper, which the other determinism tests and the benchmarks are switching to as well, so every test agrees on what "all threads" means.

I keep the floor of 2 so that a single-core machine still compares against a real multi-thread run. I also need to check that this file gets the helper's declaration, probably through the thread-count support header. The equality assertions stay as they are: identical lines and identical values.